The native render path refuses any clip whose colour matrix differs from the output's, so a BT.709 or BT.2020 clip in a BT.601 output (or the reverse) cannot be rendered natively. Such pictures should instead be converted into the output's matrix so that their colours come out right.

Today PictureConformer::Conform shares a picture's samples whenever the picture is whole and matches the output's pixel format, size and range. The matrix is not checked. Pictures that do get scaled already pass both the source's and the output's coefficients to sws_setColorspaceDetails, so swscale converts them between matrices too. That gap is why NativeRefusal guesses a clip's matrix with ClipMatrix and refuses any clip that differs. I want the conformer itself to handle the matrix. I compute SwsColorspace(picture) once, add "matrix equals the output's" to the share condition, and keep passing both matrices to sws_setColorspaceDetails so swscale goes through RGB when they differ. Once the conformer handles this, the ClipMatrix check in NativeRefusal can go.

The header comment needs matrix added to the share condition. A test should build pictures at the output's size with different tags. BT.709 and BT.2020 ones must be converted, giving the expected BT.601 samples within a step of 1. SMPTE170M, BT470BG (the same matrix under another name) and an untagged small picture must be shared unchanged. The test should also check the Converted() count and that every output is tagged SMPTE170M.